The ternary that picks the finish for the fixed lower front in C_BRAKVEL_MSCHRANK_CL_SK_FRONT_BAUTEIL::Run is laid out by hand, not the way the project's formatter would lay it out. Other files in the wardrobe code are getting the same reflow. The layout should match the formatter so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today `finish` is built from a ternary on `frontNr.empty()`. The condition sits on its own line, and each branch starts with `?` or `:` at a deeper indent. The empty branch calls CtpTableGetInfoValue on CTP_BRAKVEL_BG_AUSF_SK_UNTER_FRONT_FIX_S with the type group turned into a string. The other branch uses the article number and `frontNr`. That is not what the formatter produces. It keeps the condition and the first `?` branch on the `frontNr.empty()` line, lines `:` up under `?`, and pushes the call arguments further in. Other files in this code are being reflowed in the same way, for example the lambda in PanelRule and the `offset` and `kuerzen` expressions. That suggests one formatting pass over the code, probably with a tighter column limit.

I only move whitespace and line breaks. I don't pull the two calls into a helper or turn the ternary into an if/else, even though that would read more simply. A formatting pass should not touch logic, and the two branches differ in more than one argument. Tokens, argument order and the const `finish` all stay as they are. So there is nothing for a test to pin down beyond the build still passing and the formatter's check coming out clean. Running the formatter is the way to confirm that.